When the gallery is written into the current folder with "-o .", the page's title ends up as "Gallery of ." instead of naming the folder. The title should carry the real name of the folder the gallery is written into, so the page is identifiable when opened.

folderName trims trailing slashes and backslashes and then returns whatever follows the last separator. A bare "." has no separator, so it comes back as ".". A path ending in "/." comes back as "." too. So "-o ." gives a title that names nothing. I probably need to check where folderName gets its argument. If it is only the raw text of "-o", then "." alone still has no parent name in it, and the caller must hand over a path that carries the folder's name, for example an absolute or resolved one. I'd rather not push a filesystem call into folderName itself.

Inside folderName I'll strip a trailing "/." or "\." and keep looping, since "x/./" and "x/./." should reduce to "x". Keeping the check above two characters leaves a root-like "/." alone. The test runs the binary in a folder called "here" with "-o ." and expects "<title>Gallery of here<".